When the current record is deleted, whether elsewhere or from the receipts browser, the cursor lands on the row that takes its place, but its record number is not kept. It should keep the deleted row's position, so the grid and the browser stay put instead of jumping.

In `Table::patchRows`, a patched rid held in the window that can no longer be fetched only counts toward `left`. Afterwards, if `current.rid` is not in the window and is among the patched rids, the code treats it as "moved beyond what is held, or left the view". It then re-seeks with `windowAt(entryParts(current))`, which rebuilds the window around the deleted row's key. The cursor does reach the next row, but I think the position the window held is lost. The case to separate is a current record that was held in the window and has gone: the window still covers that place, so positions stay known. So I mark that case while counting `left` and skip the re-seek for it. A row that has moved beyond the window still goes through `windowAt`.

The receipts browser calls a plain `refresh()` after a delete. It should instead patch just the deleted rows. For that, `borrarRecibos` needs to return the rids it deletes, through an optional out-set filled only after commit. In the large-view test, I record `recNo()` before deleting elsewhere and expect the same number after refresh, next to the existing checks on code and record count.